Three editor dialogs each start their own "trial play" of audio files: the common-track editor, the item editor and the playlist editor (single-file mode). Each one repeats the same sequence of steps against the player. It should live in one shared place, so every editor's trial starts the same way and a fix needs to be made only once.

Today the header offers BeginTrial, which refuses while a bell plays and tells the user why. It returns a token, or 0 on refusal. After it, each dialog repeats the same steps itself. It calls ClearQueue(true), then AddFile for each file with the path resolved against AppDir() through schedule::ResolvePath, then RefreshList and LoadTrack(0). CCommonTrackDlg passes a per-entry limit and volume. CItemEditDlg uses its own kTrial* constants. CPlaylistDlg's single-file branch uses literals and kFullVolume.

I'll add a helper beside BeginTrial. It takes a list of file descriptions (path as stored, limit in ms with -1 meaning the whole file, the default-volume flag and volume) and returns the token, or 0 with nothing queued. The defaults are -1, 1 and 100, so a bare path means "whole file at default volume". That lets CItemEditDlg drop its constants. It also needs schedule/app_paths.h.

The playlist's full-list path expands wildcards into a Playlist, so it keeps calling BeginTrial directly rather than being forced through the helper. Tests should check that files are queued in order with the AddFile auto-play flag at 1 and each file's own limit, default-volume flag and volume. They should also check that nothing touches the queue when the token is 0.